The talk button raise in PanelView::ShowButtons calls an unqualified window-placement helper. Now that this helper lives with the video-area layout code, the call should name it explicitly. The talk button must still sit above the video area while talking.

When talking_ is true, ShowButtons shows IDC_TALK and raises it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The comment says why: a multi-pane device stretches the video area under the button. Only its z-order changes. The call is an unqualified PlaceWindow. With the helper now grouped under the video-area code, that name probably no longer resolves here, or could resolve to some other PlaceWindow. I qualify it as videoarea::PlaceWindow with the same arguments.

I prefer this to a using-declaration at file scope, which would hide which helper runs and could clash with a Win32-style PlaceWindow. Other unqualified PlaceWindow calls in this file and elsewhere still need a look. A test should check that when talking, IDC_TALK is visible and above the video area with its position and size unchanged. When not talking, nothing should be reordered.